The notes tree's keyboard and focus handling falls short in a few places. Ctrl+F2 to Ctrl+F11 only use the bindings in the icon list, so a user can't keep their own hot key map in the settings, and Ctrl+F12 does nothing. A multi-selection stays in place after focus moves to some unrelated part of the window, and later commands then act on items the user has moved on from. The file list beside the tree has no context menu, so the shown file can't be renamed from there. A double click on a note should open that note's first link.

Today iconKey handles function key 1 itself by calling ResetIcons. For the other keys it loads the icon file if the list is empty, looks the key up with iconForKey, and calls SetItemIcon. So the key bindings exist only in the icon list. I want a stored map that the user can edit, and I want the core to interpret it through IconByKey. The map should be a plain string: "0" for the spare slot, then one entry for each key from Ctrl+F2 to Ctrl+F12, holding the bound icon number or left empty, comma-separated. I add a static BuildHotKeyMap so the controller and the tree build the map the same way. The tree gets a setHotKeyMap source rather than reading settings directly, because the tree doesn't own the settings. The controller's source builds the map from the icon list once and writes it to the "CKeys" entry. If no source is set, or it returns an empty map, I fall back to building the map from the icon file. The header comment needs to say "hot key map" now instead of "icon list".

For the multi-selection I need a focusLeft hook. It must not clear the selection while a popup menu is active, while the icon picker is visible, or while the label editor is open. It must also leave the selection alone when focus goes to the view itself or to anything inside m_notePane, since the user is still working on the selection there. It clears the selection only when two or more items are selected, and then calls afterCoreCall so the view shows the change. A null focus widget, for example when another application takes focus, also leaves the selection as it is. How focusLeft gets triggered, whether by a focus-change signal or an event filter, still needs a look.

For the file list I keep a QPointer<TreeListView> and install an event filter on its viewport, so a context menu event there opens the files menu through the same menu runner. That also lets tests capture the menu. The menu is suppressed when readOnlyMenu is set. I also add an openFirstLink signal for the double click.

Tests should check these things. With a two-item selection, focus moving into the note pane keeps both items, while focus moving to the file selector reduces the selection to one in both the core and the view's selection model. The file-list menu should appear with Properties disabled, and Rename should update both the tree root and the session's file list.